Across the extension code, pending Python exceptions are thrown away with bare `PyErr_Clear()` calls scattered through every module. Nothing marks these as deliberate, and nothing in one place defines what discarding an error means. We want every deliberate "swallow this and fall back" site to go through a single helper from the project's own Python wrapper layer. That makes the intent clear and leaves one place to change the behavior later. Each file should also include only the wrapper headers it actually uses, not the umbrella `strategy/mod.hpp`.

In this file, four sites call `PyErr_Clear()` directly. One is `repr_or_empty` after catching `py::Err`. One is `parse_size` when `PyLong_AsLongLong` fails. One is `coerce_integer_bound` when `PyNumber_Long` returns null. The last is `fmt_float_opt`, before it falls back to `snprintf` with "%.17g". Each is an intentional discard of the original error, not one to propagate, though `coerce_integer_bound` then raises its own invalid-argument error instead of falling back. The rest of the code already talks to Python through `py::` helpers, so I am giving error-discarding its own named helper, `py::drop_exception`. I am also pulling in `strategy/errors.hpp` and `strategy/object.hpp` in place of `strategy/mod.hpp`. I am not wrapping the call in a macro or leaving the raw C API here, because the point is one auditable name that can be grepped for and changed in one place.

The same replacement has to land in every other file with this pattern. One spot in `strat_is_empty` is different: it sits in a `noexcept` catch-all, and I plan a separate `py::discard_error` there. I still need to check how it differs from `drop_exception` before settling that. Behavior at these sites should stay as it is now: the same returned messages and fallbacks, with no error left pending. A test should check that `parse_size` with a non-integer still yields the "must be an integer or None" message with no exception still set afterwards.